When a user clicks to launch an agent or start its first-time setup and the terminal or the file manager cannot be opened, the app only produces a generic failure reason. The interface cannot tell what failed to open, which command the terminal was supposed to run, or what the opener itself said. A failed launch gets no alert at all. Users should get an alert in their chosen language that names what could not be opened. For a terminal it should also give the command line and the opener's error, so the user can run the command themselves or fix their setup.

Today `runInTerminal` takes only the shell text. When `TerminalLauncher::run` fails, it returns `Result::failed` with a Chinese reason string that has the osascript error folded into it. `openConfigDirs` keeps only the boolean half of what `SetupActionRunner::openConfigDir` returns, throws away its second member, and fails with a fixed "打开配置目录失败". Anything downstream sees just `reason`. It cannot tell a missing terminal from a missing file manager or from any other failure, and it cannot recover the command or the opener's error as separate pieces.

The result type is gaining an `Unopened` kind (nothing, terminal, folder) plus `command` and `error` fields, with a `couldNotOpen` constructor. So this file needs to fill them in. `runInTerminal` gets a second parameter with the command line as the user would recognise it. Both callers, `recoverExecCli` and `runCliInTerminal`, already compute `commandLine(command)`, so they pass it along. I keep the existing Chinese reason as `reason`, because the log lines in the watcher still print `result.reason`. I could parse the command back out of the shell text, but that text wraps the command in terminal plumbing and a sentinel path. Passing the plain command line is simpler and matches what the user typed.

For the config folder, I now keep the whole pair from `openConfigDir` and pass its second member as `error`. The command stays empty because there isn't one. One edge case: `runOnMainAndWait` might not run the lambda, probably while the app is quitting. The pair then has to start as false with some text. I seed it with "quitting" so the alert still has a non-empty error in that case. Whether that lambda can really be skipped still needs a look.

Elsewhere, the watcher replaces `setupTerminalFailed` with a `userActionFailed` signal that carries the whole result, and also emits it for failed launches. That signal's receivers need updating. A test should pin that a terminal failure keeps the command and the opener's error separately, and that the alert shows them: a message that starts with "Tried to open a terminal to run `fake --go` but failed." and ends with "Error: no terminal", a launch-specific title, and a setup title when the action is setup.